The game has no way to reach its help file. There is no Help menu, F1 in a box does nothing, and the exit comment still says the help viewer is yet to come. The program should have one help viewer that the menu bar, F1 and the exit all share. The exit should close that viewer so it does not stay open after the game ends.

Today GameProgram builds the game, its ShellFiles and the GameWindow, but nothing builds a help viewer, and QtShell::ExitProgram only carries a comment where the viewer should be closed. The help file's name is only known once InitProgramState has filled files_. So I make the viewer in a private step of the start-up, after that call and the sound loading. I parent it to window_ so the window owns it, which is why help_ is a plain pointer and not a unique_ptr. The same pointer is handed to the host, to the shell as a HelpLink, and to the window for its Help menu. A public Help() accessor lets the tests reach it.

Before StartUp runs, help_ must stay nullptr, and ExitProgram already checks for null. In the destructor the shell and the host are detached before the window goes, so nothing points at a freed viewer. A test should check that after start-up Help() is not null and is what the window's menu uses.